The Qt archive widget reaches into the control's internal module state to learn the current row when an ItemClick event comes without a row argument. The widget should get the current row through the control's own public interface, so it stops depending on the control's internals.

Today the Surface's raiseEvent handler for EventId::ItemClick reads the row from argument 0. When that row is negative (the default of -1 covers a missing argument), it falls back to moduleState().CurrentRow. That is the only reason the widget includes the module_state header, which ties the Qt layer to the control's internal state layout. The surface already has a `control` pointer, so the fallback can ask the control directly. I'm adding a const `currentRow()` on QuenArchive that returns moduleState().CurrentRow. I'll document it as counting from 1, with 0 meaning no row yet. This is better than exposing the whole state object, because the widget only needs this one value.

The behaviour must not change. A non-negative eventRow is still used as given, and only negative values fall back. Once the widget no longer uses the module_state include, I drop it, though other users of that header still need a look. A test should fire ItemClick with no row argument and check that itemClick reports the control's current row. It should also check that an explicit row of 0 or higher passes through unchanged.